Sending contacts from the catalog to a CardDAV server is slow when the server is far away. Each new or changed contact goes out as its own request, and the next one waits until the previous answer arrives. A large first sync, or a sync after many edits, therefore costs one full round trip per card. Sending should take little more time per group of cards than a single round trip. Everything else should stay as it is: conflict handling when a card is already there or has changed, per-contact error reporting, progress steps, and noticing quickly when the server is failing.

Right now the sending loop in Sync walks `local_`, calls `step("A enviar")` for every entry, and skips the ones already handled or neither changed nor unpaired. For each remaining one it calls `changedInCatalog` inside `guarded`. That function either calls `sendChange` with the pairing's href and etag, which does a `book_.replace`, or builds an href from the card's uid and does a `book_.create`. After that it deals with a 412 by fetching what is there. Each PUT is a blocking round trip through `DavClient::send`, so latency adds up linearly with the number of cards. That is the whole cost on a distant server.

The fix is to put several PUTs on the wire together and then handle each answer as if it had come back alone. `DavClient` gets a `sendAll` that starts all requests and waits in one local event loop. The network manager already keeps a few connections per server. `AddressBook` gets a `put` taking `CardPut` entries. Those carry href, card and etag, with an empty etag meaning create. The conditional headers go into one `putting` helper so that `create` and `replace` keep building exactly the same requests. The alternative is keeping the per-card loop and merely making each call asynchronous. That would scatter the 412 recovery logic across callbacks, so I'd rather split the current functions. `cardToSend` works out href/card/etag. `created` and `replaced` take an already received `DavResponse` and keep the existing 412 and success handling. `sendChange` stays as a thin wrapper over `replaced` for its other callers.

In the main loop I first collect the ids to send. Skipped ones get their `step` immediately. The ones to send get theirs inside `sendBatch`, so the step count per contact stays one. I send in slices of a fixed batch size, 16. That is big enough to hide latency and small enough that a dead server shows up after one batch rather than after hundreds of queued requests. Each phase keeps the per-contact `guarded` wrapper. If building a card throws, that contact is left out of `sending`, and `cards` and `sending` stay aligned because both are appended only on success. Answers come back in request order, so index `i` matches. The 412 follow-up GETs still go one at a time, which is fine because they are the exception. Redirects are followed individually by `sendAll`, per its contract.

Edge cases: an empty slice never happens, because slicing only runs while `at < toSend.size()`. Still, `sendAll` returns at once when nothing is waiting, and that guards refused URLs too. A refused URL yields a failure response in its slot without blocking the others. Because `created` and `replaced` look contacts up again through `loaded(id)`, and `named` reads `local_.value(id).name`, a contact that disappears between the two phases needs checking. It is probably handled by `guarded`.

Tests should pin down that a batch of new and changed cards produces the same pairings, etags and summary as sending them one by one. They should also check that a 412 on one card in a batch still triggers the GET-and-reconcile path for that card only, and that a failure in one card's preparation doesn't shift the answers onto the wrong contacts. A count of `requests()` should confirm that no extra requests are sent. A fake server with latency could show that a batch completes in roughly one round trip.